If the stored main panel size in the settings file is tiny, for example a few pixels, the panel opens that small. It gets saved back that way at exit, so the broken size comes back at every start. The menu button, the link label, the two buttons and the icon rows no longer fit. A stored size too small to use should be treated as damaged input. The panel should open at the default size instead, and the problem should be logged once when settings are loaded.

Right now GetMainWindowSize only clamps the stored point between 1 and kMaxCoordinate. Any size of at least one pixel passes through, and Load reads mMainWindowSize with ReadPoint without judging it. The file's contents are kept and written back unchanged by Save, and the panel's size at exit is stored again. So a damaged small size never heals itself. I want a lower bound that reflects real layout needs. The bottom bar has to hold the menu button, the start of the link label and two buttons in its last 60 pixels. Above it there must be room for a group's title strip and a row of icons. I'll use 200 by 100 as kMinWindowWidth and kMinWindowHeight. I'll add a private static IsUsableWindowSize that requires both dimensions to reach their minimum.

I could clamp each axis up to the minimum, but a size that small is damaged, not almost right. Falling back to kDefaultWindowSize gives a sane layout. The getter does that substitution, and Load logs the offending values, the file name and the default in use. Logging in Load rather than in the getter keeps it to one message per load. The check must run before the clamp, so the upper clamp still applies to large values. The header comment on the getters needs updating too. Tests should cover these cases: exactly 200 by 100 is kept, 199 on either axis gives the default, a normal size passes through, and an oversized size is still clamped.